Several editor test files each carry their own copy of the same small helpers for finding child components by type or ID, and they wait on the message loop in inconsistent ways. Some pump for a fixed number of milliseconds just to let queued callbacks run, and some pass their own timeout to the wait-until helper. The update dialog tests have both habits. I want these tests to share one way of finding components and one way of waiting. Tests should then read the same everywhere, stop burning fixed time, and keep one timeout policy that can be tuned in a single place.

Today the update dialog test defines its own `childrenOfType`, which walks only the dialog's direct children and collects those that cast to the requested type. `DialogParts` uses it to pick out labels by position (title, version line, caption), the notes `TextEditor` and the buttons. The preset panel test has a recursive `findAll` of its own. The main editor test has its own `findById`, and the scaled editor test hand-rolls a loop to find the dialog. The same idea is written four ways, so I am moving it into a shared component-search header in the test support code and having each test use it.

Switching this file to the shared `findAll` probably means switching to a recursive search, since the preset panel's copy recursed. `DialogParts` relies on order and count: `labels.at (0)`, `at (1)`, `at (2)` and the first `TextEditor`. If any button or editor has a `Label` or `TextEditor` nested inside it, the indices could shift. I need to check that depth-first order still puts the title, version line and caption first. A `TextEditor` does own internal child components, but those should not be `Label`s or `TextEditor`s. Still, I should run these tests to confirm `DialogParts` resolves the same parts.

For waiting, `pumpMessages (50)` after clicking buttons whose callbacks are unset is only there to let any queued async work run. A call that dispatches whatever is already pending says that directly and costs no fixed time. I am not using a longer pump here. Where the test waits for an outcome, as with the click callbacks or the URL being opened, I keep `pumpMessagesUntil` but drop the explicit 2000 ms. The shared helper's default then governs, which the preset panel test already relies on. The scaled editor test keeps two fixed `pumpMessages (300)` calls on purpose, because they prove that nothing happens during a stretch of time, and I am commenting them as such.

The assertions themselves stay put. Callbacks still fire in the order update, skip, later. Unset callbacks do nothing and Escape is still handled. The update action opens exactly the given URL. The tests should still pin these down once the helpers are shared.